The cycle safety tests repeat the same steps again and again. Nearly every test ends an interval by sending one log for each database and then closing the interval, with a separate assertion for every log. Two tests also carry about fifteen lines each of near-identical code that starts the just-closed interval, stops the worker pool and takes one item out, and the two copies already differ in how they behave. The tests should state each step once, in words that match what the step means, so they stay short, read as the scenario they check, and cannot drift apart.

Today `CycleSafetyTest` is a bare alias of `testutil::CycleFixture`. Each test closes an interval with a run of `ASSERT_EQ(Log(x), 0)` lines followed by `Close()`, sometimes written as a loop over `{kA, kB, kC}`. This pattern appears in almost every test. The intent is simply "an interval passes in which these databases wrote logs", but the reader has to work that out from the repeated lines. It is also easy to miss where a test does something different on purpose, such as a damaged log sent with `Log(kB, true)`, or `Close(0, false)`, which leaves the interval's end waiting.

I want to replace every plain "log each, then close" sequence with one fixture call that takes the list of databases, in the form `Interval({kA, kB})`. The other suites that are moving onto `CycleFixture` use the same call, so it belongs in the fixture and not in this file. I leave alone every place that breaks the pattern: damaged logs, `Close(0, false)`, and the full-disk test, where the second round of logs has to be sent before the faults are armed and the close comes later under those faults. Folding those into the helper would hide the very thing the test is about. One point still needs a look: if a log fails inside the helper, does the test actually stop? A gtest `ASSERT` inside a helper only returns from the helper. The old lines stopped the test at once, so the helper should at least report a fatal failure the caller can see.

The second duplication is the "hold an item" preamble in `AFolderChangeWithAWorkerStillOutAnswersFalseAndChangesNothing` and `AReleaseFromARebuiltCatalogueIsDropped`. Both drain the queue and call `CheckIntervals` on message code 1231, call `StopWorkers(false)`, mark each database's last log MSN in the catalogue, and then call `CheckoutInProgressItem`. The copies have already drifted apart. The first retries up to 100 times and returns quietly if the interval is not in the map yet. The second tries once and puts an `ASSERT_NE` inside the `WithCatalogue` lambda, which only leaves the lambda, not the test. I will make it a protected member of `CycleSafetyTest` and keep the retrying form, because it tolerates a checkout that is not ready on the first pass and does not pretend to abort from inside a callback.

The helper returns a pointer, so it cannot use `ASSERT_NE` itself. It uses `EXPECT_NE` to record the failure where it happens, and each caller keeps its own `ASSERT_NE(held, nullptr)` so that a null pointer is never used afterwards. This turns the alias into a small class. That is fine, because nothing else in this file refers to `CycleSafetyTest` except through `TEST_F`.

Beyond this file, `CycleFixture` has to offer the interval helper and everything the tests here already call: `Upload`, `Log`, `Close`, `Newest`, `ExpectEveryFolderExact`, `Queue`, and the `msns` map that the helper has to keep advancing exactly as the separate calls did. The expectations on MSNs, such as 32 after one interval and 33 after the next, depend on that. Other suites that now share the fixture are dropping their private versions of the same things at the same time: the byte flip, the damaged log, and `Close(false)` becoming `Close(0, false)`.

The tests themselves should pin down the same facts they did before, with no expectation changed. After each rewritten interval, the newest MSNs, the failure records and the exact folder contents have to match what the old long-hand steps produced. The rebuilt-catalogue test should now also pass when the in-progress item only becomes available after the first try.